The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, some one-line tests put the whole body on one line, and a few spots disagree with what the formatter would produce: adjacent string-literal pieces, include order, table alignment and trailing-comment spacing. Running the formatter over the tests should leave them unchanged, so that style noise stops showing up in unrelated reviews. Bring the test files in line with the configured style. Nothing a test checks may change.

Right now every TEST body and helper function in this file, the chart pen, brush and 3D-options tests, opens its brace at the end of the signature line. The other test files do the same. The formatter's configuration probably wants the opening brace of a function on its own line, while braces for control statements such as for loops and lambdas stay attached. I'm not changing the configuration. I'm bringing the code in line with it, because the rule is already settled and the drift is in the sources, not the config.

In this file the only thing that moves is the brace after each TEST signature: VisibleIsStoredOnlyWhenItDiffersFromThePensDefault, SettersNotifyOnlyOnChangeAndAssignCopiesChartSettings, DevicePenFollowsSmallDotsWidthAndEndStyle, the ChartBrush picture test, and the two View3DOptions tests. Test names, bodies and expectations stay exactly as they are. The lambdas passed to TChartPen and TChartBrush keep their inline braces, and so does the anonymous namespace. The rule applies to function definitions only, and editing those other braces by hand would fight the formatter.

Across the other test files the same pass does a few more things. The golden canvas tests whose whole body sits on one line get expanded. The TeCanvas include moves below the Qt includes, which matches what the formatter's include sorting would probably produce. The split "\xB0" "C" literals in the text codec tests break onto separate lines. The split stays, because it stops the hex escape from swallowing the following C. Merging the pieces would change the bytes, so I only let the formatter re-wrap them. The frame-protocol expected table gets column alignment, the trailing comment in the colour dialog test loses its extra padding, and the ScriptedColorDialog constructor and destructor get their braces on their own lines.

These are whitespace and ordering edits, so there's no behaviour to test. The check is that the suite builds and every test passes exactly as before, with the golden images untouched. Running the formatter in check mode over the test tree afterwards should report nothing. If it still flags a file, that file needs another look before I'm done.